When mark callouts and shelf callouts are placed automatically, the layout search can choose a position whose leader line or horizontal shelf passes straight through another mark's circular bubble. The drawing then looks as if the leader points at the wrong mark, and the bubble's label is struck through. Callout placement should treat every mark bubble as an obstacle for these leaders and shelves and prefer positions that keep them clear, so drawings stay legible.

In DrawMarkCallout and ShelfCallout, each candidate way builds two boxes, a bubble, and two line segments: the leader from the anchor to the shelf start, and the shelf itself. The third member of each line is true for the leader and false for the shelf. The candidates go into GroupLayout entries for the placement search, but the lines carry nothing that asks the search to keep them out of bubbles, so a leader or shelf can cut through a neighbouring mark's circle. My fix is to add a fourth boolean to the line description that marks a segment as one that must not run through any mark's bubble, and to set it on both segments in these two callouts. A per-line flag seems better than making every line avoid bubbles everywhere, because other callers probably build lines that may legitimately meet a bubble. If the new member defaults to false, those three-member initialisers keep their current behaviour, though I need to check each of them.

The collision code also has to change so that flagged segments are tested against bubble circles, including the bubbles of other groups. One edge case is the callout's own bubble. Its centre sits one H past v.ex and its radius is H, so the shelf ends exactly where it meets that bubble. That must not count as a hit, so I need to exclude the segment's own bubble or ignore tangency. In ShelfCallout the leader starts as a zero-length segment at (X, Y) and only gains length when the shelf is moved, so the check has to handle degenerate segments. Tests should cover a neighbouring bubble on the default leader or shelf path forcing another way, and an unobstructed callout keeping its default way.